The dulmo driver keeps its own copies of things every similar driver repeats: the tiled, stippled and opaque-stippled PrivOps tables spelled out entry by entry, the lookup of a screen's grafinfo handle, the dance of allocating a screen private index once per server generation, and private names for the standard VGA DAC and sequencer ports and bits. These copies drift and make each driver harder to read and fix. The driver should use the project's shared versions instead, with unchanged behaviour: the same drawing routines, the same palette and DAC save/restore, the same blanking, and the same retry when a private index cannot be had.

Today the dulmo driver builds dulmoTiledPrivOps, dulmoStippledPrivOps and dulmoOpStippledPrivOps by listing the generic routines by hand: genTiledFillRects, genTiledFS, genTiledGCOp3 through GCOp6, and the same pattern for the stippled and opaque-stippled families. Its banked solid table is different, because it uses dulmoSolidZeroSeg, so that one stays written out. The three generic tables are exactly what the shared drv::genericTiledOps, genericStippledOps and genericOpStippledOps should produce, and the garsk, wexla and zandel drivers are moving to the same helpers, so I can use them here. I still want to confirm that each helper fills the third slot through the GCOp3 member and not ZeroSeg, as the hand-written tables did, and that the exported symbols keep their names and default visibility.

In dulmoInit the grafinfo handle comes from ddxActiveScreens[pScreen->myNum]->config->grafinfo. That same chain now sits behind drv::grafinfoOf, which garsk and wexla also adopt, so I will call it instead of repeating the chain.

The private-index block is the part that needs care. The current code compares dulmoGeneration with serverGeneration, calls AllocateScreenPrivateIndex, and on failure reports msgIndex and returns 0 without recording the generation. That way a later screen in the same generation tries again. Only when allocation succeeds does it store the index and generation and reset dulmo_first_screen to 1 and dulmo_no_multi_screen to 0. drv::screenPrivateIndex takes pointers to the index and generation. I am relying on it to allocate only on a new generation and to record the generation only after success; that needs checking before I depend on it. The helper hides whether this call started a new generation, so I capture newGeneration before calling it and reset the two multi-screen flags only when it is true and the call succeeded. If allocation fails, the flags stay untouched and the next screen sees a new generation again, as before.

The palette and DAC code uses DULMO_DAC_WRITE_INDEX, DULMO_DAC_READ_INDEX and DULMO_DAC_DATA. These are the standard VGA ports, which hw::vga names as kDacWriteIndex, kDacReadIndex and kDacData, and I will switch to those. The DULMO_DELAY reads between accesses are specific to this chip and stay exactly where they are. That covers dulmoSetColor, dulmoSaveDACState and dulmoRestoreDACState.

dulmoBlankScreen writes 1 to DULMO_SEQ_INDEX, reads DULMO_SEQ_DATA, and sets or clears 0x20 depending on on. I will express this as hw::vga::inIdx(kSeqIndex, kSeqClockingMode), then write kSeqData with kSeqScreenOff set or cleared. Before relying on that, I need to confirm three things. inIdx should write the index and read the data port that follows it. kSeqClockingMode should be 1. kSeqScreenOff should be 0x20. Once those hold, the local DULMO_DAC_* and DULMO_SEQ_* definitions can probably go, if nothing else in the driver uses them.

A test should pin down four things. First, the three ops tables match the previous entries slot for slot. Second, blanking reads sequencer register 1 and writes back the value with only bit 0x20 changed. Third, SetColor and the DAC save and restore hit the same ports in the same order, delays included. Fourth, when the index allocation fails, init returns 0, and a second screen in the same generation retries and then resets dulmo_first_screen.